When a sensor stops reading from its TCP connection, a stream send blocks forever waiting for buffer room. That hangs the caller and can wedge shutdown. A send should give up after the connection's time-out, or after a sensible default when no time-out is set, and report failure.

Today SendLocked passes the transport's wake signal to socket.SendAll for stream sends and no time limit, and SendAll polls for POLLOUT with -1. If the peer's receive window stays full, the sending thread sits in that poll, holding socket_mutex, until something wakes it. I give SendAll a per-wait timeout_ms that defaults to -1, so other callers keep the old behaviour. The transport passes its own limit. In StartThread I derive send_wait_ms from target.timeout_ms and fall back to DEFAULT_SEND_WAIT_MS when it is 0. I clamp with std::min to INT32_MAX before casting, because poll takes an int.

I store the value in an atomic because send() can run on another thread than the one that sets it. The limit applies to each wait, not to the whole send, which keeps SendAll simple. The declarations and a HasSocket check under socket_mutex also need adding. A test should stall a peer's reads and check that send returns -1 within roughly the time-out, and that a wake still ends the wait early.